The sprite parent type is still called TGameEngine, but what it holds is the game's sprites and their pictures, not an engine. Sprite classes such as the player ammo, enemies, pickups and players should take a parent whose name says what it really is, so the code reads honestly.

Right now TAmmusRaketti and TAmmusKonsu take a TGameEngine* and pass it to TImageSprite. Their constructors do no more than call TakeImage with "raketti" or "konsu". The same parent type runs through the players, the enemy hierarchy (TEnemy, TJet, TEnemyAmmus, zeppelin, F15, F17), the pickups and the tests. The players read Pictures.ImageAt from it. The name promises an engine, but the object is really a sprite container with pictures. I am renaming the type to TGameSprites, with its header moving to sprites/game_sprites.h. I am not adding an alias, because a second name would leave the confusion in place.

This is a pure rename, so behaviour must not change. Every constructor signature, declaration, include and test fixture has to move together, or the build breaks. The existing tests should still build and pass once the SpriteTest fixture and the CollisionMatrix pair are built as TGameSprites. They cover collisions and sprite behaviour, and no new assertions are needed. I still need to check the header for these ammo classes, and any spawn sites that construct these sprites, in case they still name the old type.